The snapshot tests check that a vxmod run on before.json reproduces the game's log and after.json. Nothing checks that each odd record we lay comes back from before.json, once loaded into a database, holding the same bytes as the game. Layout bytes, pointed blocks, arrays, null pointers, duplicate keys, an overfull array, a parent in another class, a class reached only by reference, and the notes left where the format cannot say something could all drift without a failure. Separately, the "edge" table is always laid where memory ends, but only the Windows loader guards its reads of game records, so elsewhere that case should not be laid.

Today `OddRecords` carries `edgeOfMemory = false` with a comment saying the "edge" entry table ends where memory does. `LayOddRecords` ignores the flag, though. It always calls `host.AtEdgeOfMemory(12 * readable.size())` and lays the readable entries there whenever it gets a table back. The flag says one thing and the layout does another. Reading past the end of memory only comes back as a note on a platform where the loader guards its reads, which I take to be Windows (`_WIN32`). On other platforms that read would probably bring the process down rather than produce a note.

So I am making the flag depend on the platform, true under `_WIN32` and false otherwise, and having the layout follow it. When the flag is false, the table pointer is null and the existing `table != nullptr` branch is skipped. I prefer this to leaving the edge table in place and hoping the read stays in bounds, because the flag is then the single place that decides it. The expected note for "edge" can read that same flag: "could not read this collection's values (access violation" when the table is at the edge, and "counts 2147483647 entries, which no collection holds" when it is not.

The larger need is a round-trip test. The existing `VxmodRunOnBeforeGivesTheGamesLogAndAfter` compares dumps, but a dump compared with a dump can agree on something wrong. I want to play the last pack once against a `PackDatabase` built from `OddRecords`, read before.json, and load it with `Sandbox::LoadDescription` into a fresh `Sandbox::Database`. Then each laid value gets checked against the database's own records.

A small table of expected values keeps this readable. Each row gives a collection, a field, where the value lies and the bytes. Layout values are sliced out of `LayoutBytes()` at `LayoutOffset(field)`, or at a raw offset for bytes that no field takes, such as the three bytes at offset 5. Own entries are found with `FindOwnEntry`. Their array flag must match the row's kind. A word compares as the entry's value bytes, and a pointed block or an array is read through the pointer.

The cases that matter need the same care:
- "Mass" appears twice in default, and the row expects the first, 1200.0f.
- "Centre" is a null pointer, checked as a zero word.
- "Spares" is a null array record, which must give empty bytes rather than a read through null.
- coupe has a plain word under "Ratios".
- overfull counts 5 elements in 3 slots and must come back with its count cut to 3 and only the three floats.
- Gears is the tail of `defaultBlock` from byte 8 on.

Beyond the table, the test also checks two things:
- hauler's parent lives in another class and has `Power` equal to `rigPower`.
- The engine class, which no script names, still has v8 with `Power` equal to `v8Power`.

The test should also pin the loop and the notes. loopA's parent is "(unnamed parent of loopA)", and that parent has no parent of its own, so the loop is cut where it closes. Each note must sit on the collection it concerns. The first log line should report 3 classes and the note count. For collections I expect car's count plus two, probably the rig's and v8's, which sit outside car. I need to confirm that count against the loader rather than assume it.